Opening or adding a Metasequoia model reports its outcome in two different shapes. The importer returns its own result record, and the document code copies every field into the general open result and rebuilds the "could not open" message and failure text by hand in several places. This duplication can drift, and the open-failure wording is assembled in more than one spot. The importer should report its outcome in the same form as any other open, so that callers only pass it along.

Today ImportMQO returns an MqoImportResult with opened, code, error, texturesLoaded and texturesMissing. OpenInto then copies each field into an OpenResult and, when opened is false, fills in kOpenFailedMessage and the detail itself. AddModelFromPath and OnOpenDocument pass the same data to NoteImportFailure as loose arguments (opened, code, detail), and NoteImportFailure builds the "message (detail)" text a second time. I want ImportMQO to return OpenResult directly. On a successful open it sets ok, importCode, texturesFound and texturesMissing. When the mqoz container or fopen fails, it sets message to kOpenFailedMessage and detail to the container error or strerror(errno). Then OpenInto just assigns the result and returns early when !ok, and NoteImportFailure takes the whole result and uses Describe() and Complete().

I could have kept the separate record and added a converter. That would still leave two types describing the same thing, so I am folding them into one. Because of this, OpenResult and kOpenFailedMessage, and probably kBadFormatMessage too, must move out of the document header into a header the importer can include. The new location, and the Describe and Complete helpers, still need writing and checking. A test should cover three cases. A missing file gives ok false with the open-failed message and a strerror detail. A bad mqoz gives the container error as detail. A truncated file gives ok true with a non-kMqoOk importCode and keeps the texture counts.